The tray menu's "upload logs" item does nothing useful today. The service only logs a warning that the feature is missing from this build, and the user gets no sign that anything happened. Clicking it should really pack and post the software logs for the most recently registered printer. The user should be told through the tray when the upload starts and whether it succeeded or failed, because the work takes a while.

Right now the m_actUploadLog handler calls m_Links.UploadLogs with the SN of m_CloudPrinters.front(), the last registered printer. It does this only when the list is non-empty and the link is set. On the service side, OnChanged_UPPCLOG looks the printer up and then only warns that uploading is unavailable. I'm giving the service a real UploadLogs that hands the work to an uploader object running on a worker. Its result comes back through a callback on the main thread. The link signature grows a `done(bool)` so the window can react. The service's own callback also carries a reply string, which the app's link wiring drops. An unknown SN reports failure at once.

In the window I show a tray message when the upload starts and a second one when `done` fires: "uploaded" on success, "failed, see the log file" on failure. The callback can arrive after the window or tray is gone, so I capture a QPointer to m_Tray instead of `this` and skip the message if it is null. The early return stays when there are no printers or no link. The test fixture's UploadLogs stub needs the new signature and should call `done(true)`, so tests can check that the SN is recorded and the completion path runs.